The tests for removing the rollback cleanup and for checking whether it is installed only look at which commands reach the simulated system. They never check each command's timeout or whether it runs elevated. A change that dropped elevation or shortened a timeout would still pass. I want both tests to pin those values down.

Right now `uninstallRollbackCleanup` is tested only through `sim->calls()`, which records program names and arguments. `cleanupInstalledProbe` likewise only compares the last `systemctl` arguments. The backend already has `setRunObserverForTesting`, which hands each run's program, arguments, timeout and elevate flag to a callback. So I can record `(timeout, elevate)` pairs in a local list and compare the whole sequence. That is stricter than checking any single call. For uninstall I expect three elevated runs with timeouts of 60000, 20000 and 30000 ms. For the probe I expect two elevated runs of 20000 ms each, one before and one after `FAKE_TIMER_ENABLED` is set.

The lambda captures the local list by reference. I clear the observer with an empty callback right after the calls under test, before comparing, so no later test calls into a list that has gone out of scope. I install the observer after `installRollbackCleanup()`, so the install's own runs stay out of the recorded sequence. The existing checks on the call sequence and the `systemctl` arguments remain.